The pickup-list row type, along with its sort keys, display-path splitting, date and count formatting, lives under the list window's namespace and headers. The CLI, benchmarks and fuzz target all use it for non-GUI work. It should belong to the pickup component so these tools stop depending on the list window.

This file is a test for the CLI output formatters. Its `row` helper builds a `listwindow::PickupRow` with a mark, a folder, a key, a subject and a sender. The table test fills a `std::vector<listwindow::PickupRow>` and sets `pathText`, `folderText` and `sortableDate` before formatting. The formatter header declares `formatTsv`, `formatJson` and `formatTable` over the same type. Once the row, the sorting and the formatting helpers move to the `pickup` namespace with headers under `pickup/`, these spellings no longer compile. The command code, the benchmark and the fuzzer need the same rename, and the formatter source needs its includes changed.

The move is only a rename. The fields, the helper's defaults and the test expectations stay as they are. The existing assertions on JSON escaping and on table column alignment by display width already pin down that the output is unchanged. No new test is needed. I still need to search for any remaining `listwindow::` references to these types.